A program that uses only the speech runtime's built-in classes, such as creating a voice with CoCreateInstance(CLSID_SpVoice, ...), can end up without the runtime library loaded. Those classes are then never registered and creation fails. Naming one of these class IDs should be enough to make the program load the runtime so the classes are found.

Today the speech API header defines CLSID_SpVoice, CLSID_SpStream and the other runtime class IDs as constants through LYR_SPEECH_GUID, the same way it defines the interface IDs. A program that uses these IDs and goes through CoCreateInstance references no symbol of the runtime library. The linker, especially with --as-needed, can then drop the library. The classes are registered with the class table only when the library loads, so in such a program they are never there. I want each CLSID to be an exported object of the library: the header declares them extern with LYRSPEECH_API, and the file that holds the built-in class registration defines them. Any use of an ID then makes the library a real dependency. Linking the library explicitly, or adding a dummy call, would only work around the problem for each program.

The values must stay exactly as before: base 0x7E3A5C00 plus n, where n runs from 0x81 to 0x87. I use a local macro that mirrors the header's layout and undefine it afterwards. The interface IDs can stay as header constants. A test should build a program with --as-needed that names only CLSID_SpVoice and check that CoCreateInstance succeeds.